When a file or index write fails, the program cannot say why. It does not keep the errno, and a read-write file that could only be opened for reading fails without naming the refusal. Tests also have no way to make writes fail partway, like a full disk does, so these failure paths go untested.

Today the header offers tests only an open-failure hook that answers an error code. After a failed open, read, write, truncate, sync or close, callers have nothing but a bool or a code. The errno is lost, so messages such as "disk full" against "permission denied" cannot be told apart. The key index engine goes through SQLite, which does not pass errno up at all. I want one write-failure hook, keyed by path, that this layer and the index engine's own file shim both ask before each write. That way a single test setup covers entry files and index files alike. I prefer that to a separate hook per engine.

The hook's answer is an errno, not an error code. A failed write should put half its bytes into the file first, so the partial-write recovery path gets exercised. I am also adding lastError. Opens refused before the system is asked set EINVAL, or EBUSY when the file is already open, or the errno standing for the code when the open-failure hook refuses them. For a read-write open that falls back to read-only, writeRefusal keeps the refusing errno, and every later write fails with it. EROFS has to map to permission denied. Tests should pin down the half-written bytes, the errno reported, and the refusal being cleared for numbers that are not open.